When many small files are uploaded one after another, each stored file is checked with its own SIZE request, which costs a server turn per file. Files stored in a row should be confirmed together by one listing of their folder, with SIZE kept only for any file the listing doesn't show whole. The same rule must still decide whether each file counts as stored.

Today a stored file is confirmed by its SIZE straight after the STOR. Its reply is paired with the next file's PASV so that one turn serves both. Even so, every file costs a SIZE round trip before its operation can end. I plan a Confirm step. Stored files wait in toConfirm with their path, folder and bytes sent, up to mostToConfirm of them. Then one listing of the folder judges them, and any file it doesn't show whole falls back to SIZE. The header comment of this rule file has to name the listing as one more place the rule is asked. The rule stays the same: a file is stored only when the server holds as many bytes as were sent.

Edge cases matter. If the connection is lost, or the work stops from outside, the waiting files must be named as not confirmed. A Cancel must ask their sizes once the server is back in step. The PASV-with-SIZE pairing goes, and m_passiveAhead then serves only downloads. The prepared-ahead test should pin down that STOR A, PASV and STOR B are sent before SIZE A and SIZE B. The server-answers test needs a case with many files.